Two tests in the headless fill suite each carry their own copy of the same small helper. It writes given text into a named file inside a temporary folder and returns that file's path. Having two copies means a fix or tweak to one can miss the other, and more tests are likely to need the same thing. The test file should hold this logic once, shared by every test that needs it, and the tests should behave exactly as they do now.

In BadInputsSayWhichAndWriteNothing the lambda listFile opens dir.filePath(name) for writing, checks the open with EXPECT_TRUE, writes the text and returns the path. In ScoresMinimumAndExclusionsShapeTheFillAndItsReport the lambda file has the same body. Both capture the local QTemporaryDir by reference. The duplication is the only problem. I want one free helper next to answersOf and wizardPattern, in the same file-local area, that takes the QTemporaryDir by const reference along with the name and text.

I could call the helper directly at every site. Instead I'll keep each lambda under its old name as a one-line forwarder that passes dir. That leaves the call sites in both tests untouched, so behavior and readability stay as they are and the change stays small. EXPECT_TRUE still works inside a free non-void function. ASSERT_* would not work there, because it returns void. That fits, since the current code already uses EXPECT and keeps going. The QFile is local to the helper, so it still closes and flushes when the helper returns, before the path goes to the code under test. This matters because the tests read those files right after writing them. Taking filePath from a const QTemporaryDir is fine, since filePath is a const member.

No other code has to change. The tests themselves are the check. Words, empty, scored and mine must still be created with the same contents, and the existing expectations on error messages and fill results must still hold.